Looking up cached details for a page of items costs more than it should. On every call, DetailsCache::rowsOf fetches the database connection by name and prepares its SELECT statement again, even when the page asks for the same number of items as last time, which is the usual case. Paging through a large library repeats this work for no gain. A repeated lookup of the same size should reuse what is already prepared, and its results should stay the same as today.

Right now rowsOf splits the asked URIs into chunks of at most 64. It looks up the connection with QSqlDatabase::database, and it keeps a local std::optional<QSqlQuery> that it re-prepares only when the chunk size changes. That local query dies when the function returns, so every call prepares at least once. A page asks for the same number of URIs each time, so that prepare is wasted. SQLite has to parse and plan the IN (?,…) statement each time.

I'll move the query into the object as a std::unique_ptr<QSqlQuery> m_lookup, with m_lookupSize holding the size it was prepared for. The header only needs a forward declaration of QSqlQuery plus <memory>. Re-preparing only when the size differs keeps the existing behaviour, where a short final chunk gets its own statement. I won't cache one statement per size in a map. A page keeps to one size, and a short final chunk costs two extra prepares: its own, and another for the next call's first chunk. Keeping the last one is enough.

There are two edge cases. The query must be reset in the destructor before the connection is closed and removed, or QSqlDatabase::removeDatabase warns about a connection still in use. Also, a kept statement that is left mid-result could hold a read open on the database, so I call finish() after each chunk's results are read. The early return on a failed exec still leaves the prepared query in place, which seems fine. A test should check that calling rowsOf twice with the same URIs, and with differing counts, returns the same rows. It should also check that destroying the cache raises no warning about the connection.